Setting a variable has guarantees that no test holds in place. The store should keep its own copy, so that later edits to the caller's tensor do not reach it. Setting a variable to its own stored tensor should leave the contents as they are. A value of a compatible shape but another layout should be seen by the change callback in the stored tensor's shape and layout. When a layer's weights hold several values out of range, the error should name the first one. Without tests for these, a rework of how values are copied could quietly break any of them.

Dense::copy now checks type, shape and layout before it makes the storage, and then fills that storage by the copy alone. Related code is moving toward views over dense data, so the path that VariablesImpl::set takes probably changes too. The test next to where mine go already checks that a value of another element type is refused before anything is copied. Nothing yet covers what set does with a value it accepts, so I want tests for that in this file before the rest changes.

The first test creates an int8 variable of shape {3, 1}, row-major, and records the shape and layout that on_change receives. It sets a value, then edits the caller's tensor, and checks that the stored element still reads 1. It then sets the variable to the stored tensor itself. That is the aliasing case: clearing or reallocating the destination before reading the source would lose data, so I check that the last element is still 3. Last, it sets a {1, 3} column-major value and checks that the stored element 2 is 6. Across all three calls the callback must have seen {3, 1} and RowMajor. That checks the rule that the check sees the value in the stored form, not in the form the caller passed.

The second test builds a Dense1D layer with weights_bits of 4 and puts -9 at index 3 and 9 at index 7. It pins the exact message: "Invalid value -9. Minimum authorized value is -8". That fixes two things: the scan reports the first offending value in order, and it does not report the later 9. I am not asserting a message for the upper bound, because I have not confirmed its wording.